If the process is stopped by SIGINT, SIGTERM or SIGHUP just after the hidden ".part" file is created beside the output, that file is left behind. A stop signal should never leave a stray partial file in the output folder. This matters most during long batch runs that get interrupted.

Right now WriteNetCDFFile calls CreateTemporaryOutput, which creates the temporary file with open using O_EXCL and closes it. Only after that call returns does the caller make an UnfinishedOutput and call Arm on the path. If a stop signal arrives between the open and the Arm, cleanup has nothing registered to remove, so the empty file stays. Moving the Arm up one line in the caller would not help, because the gap still sits across the function's return.

My plan is to pass the UnfinishedOutput into CreateTemporaryOutput. Inside it, I block the cleanup signals with pthread_sigmask around the loop that creates and arms the file. Then I restore the previous mask whether the loop succeeds or fails. The errno used for s_reason has to be read before the mask is restored. The UnfinishedOutput is still declared before the NcFile, so the file is closed before it is removed. I also need to update the header declaration and its comment. A test should send a stop signal around creation and check that no ".part" file is left behind. It should also check that the signal mask is the same after both success and failure.